The score board's three status lines (whose turn it is, what is being aimed at, and what was sunk) are written straight into their text frames. This happens at whatever moment the status update runs, often in the middle of game logic. The lines should instead change together, on the real-time queue's next step, like the other periodic scene work. The board should then never show a half-updated state between steps.

Right now update_status_text, update_aim_text and update_sunk_text each call set_text on turn_text_frame, aim_text_frame and sunk_text_frame directly. The text changes the instant the call happens, for example inside end_shot or next_turn. So the frame shows new content outside the real-time step that handles the rest of the scene's periodic work. I want all three writes to go through set_frame_text, which hands the text to the real-time queue so it shows from that queue's next step. The direct writes stay guarded the way they are now. The turn line is still only written when its frame exists. The two "Scratched"/"Table scratched" early returns still write a single space. The sunk line still falls back to a single space when nothing was pocketed. I am keeping the call sites as they are instead of reworking the status functions, because the only thing that changes is when the text lands.

The header comment on update_status_text has to say the lines now show from the next real-time step. The tests also need changing. Any test that reads a frame right after a status update will now see the old text, so the Turns fixture gets a helper that runs one real-time frame and then reads the line. Keyed tests need a frame() before they check aim_text_frame. One test should pin the delay itself. Straight after end_shot the turn line still holds its earlier text, and only after a real-time step does it read "Player 1 table scratched!".